Several client proxies (run list, settings, event log, logon/tokens) each keep their own private copy of the same "send a request, check the reply status, decode the reply" routine. The copies have already started to drift, so fixes and behaviour differ from proxy to proxy. All of them should share one routine, and what each proxy returns to its callers should not change.

In this file a local `Call` template sends the request through `CallService` and builds a `MessageReader` over the payload. It then checks `protocol::ReadReplyStatus` against the op and finishes with `protocol::DecodeReply`. `Operate` turns any failed status into `kBusy` when the status is `StoreStatus::kBusy`, and into `kStorageError` otherwise. The page read in `Proxy` returns the failed status as it is. The other proxies carry near-identical templates. The token one adds an optional `generation` out-parameter passed to `CallService`. The settings one also calls `LocateDataDir` when the service is `kUnavailable`, so that an unconfigured machine reports what is missing.

I'll add one shared `CallForReply` next to `CallService`, probably in the service client header. It takes the optional generation pointer so that `ImpersonateUser` and `DuplicateToken` keep working. Here that means deleting the template and the now-unused `MessageReader` using-declaration, then switching `Operate` and the page read to the shared call. The settings proxy's data-dir fallback needs a look. It has to live in the shared helper, or its loss has to be deliberate, or settings errors on unconfigured machines will change. Tests should confirm three things. First, `Operate` still maps busy to `kBusy`, other failures to `kStorageError`, and a reply code of `kInvalidHandle` to `kStorageError`. Second, a reply whose status does not match the op is still rejected. Third, page reads still fill `records` and `next`.